With timecode enabled, the periodic timecode status line takes over the console's notice row. It overwrites the "Slots: " line the technician needs. The timecode should have a row of its own so both stay visible together while the show runs.

Today the timecode line is printed through ConsoleScreen::showNotice. That posts a Notice entry to the ConsoleOutbox, and writeEntry always draws it at kNoticeRow (6) before restoring the cursor. The slot line probably shares that row, so every refresh of the timecode line clobbers it. I could give showNotice a row argument, but the row is chosen on the writer thread from the entry alone. Adding a Timecode kind to the outbox keeps callers thread-agnostic. writeEntry can then map Timecode to a new kTimecodeRow of 5, next to kFrameRateRow.

The public entry is showTimecode. It shares the silent, terminal-gone and standard-error fallback with showNotice through a private postLine, so both behave alike without a console. The caller in showTimecodeLine switches to the new entry. The test runs with TIMECODE=master. It waits for row 5 to start with "Timecode ", then lets a few refreshes pass. It checks that row 6 still starts with "Slots: " and that q exits cleanly.